The trade-detail entries in this benchmark's Fill helper, and in the detail-window test, are brace-initialized with only their first four members. The entry type probably now has more members, so the build likely warns about missing field initializers. These warnings should go away and the filled data should stay the same.

Fill loops k from 0 to 5 and assigns each BSDetail slot a brace list of four strings: a time built from "14:59:5%1", the price "10.37", the quantity "12", and "S" or "B" depending on whether k is odd. The trade entry probably now carries two more QString members. A four-element list still compiles and leaves the trailing members value-initialized to empty strings. But a missing-field-initializer warning (for example under -Wextra) likely fires for every such list. I would rather fix the initializers than silence the warning, because the warning is useful elsewhere.

Designated initializers would need C++20 and the member names, so I will add two explicit QString() values. That keeps the data exactly as before, since those members were already empty. I'll put one member per line so the six fields are easy to count. The DetailWindowTest case TradesTakeTheirTagsColour builds entries the same way and needs the same treatment. Other four-element BSDetail initializers elsewhere in the project still need a look. Nothing changes at runtime. The check is a clean, warning-free build and an unchanged test result.